The simulated ZKT unit answers the test-output commands (K2 on/off, D1 on/off, back to work) with the full four-byte result frame and CRC. A real unit replies with just the prefix and its address. Make the simulator, its help text and its tests match that two-byte acknowledgement, so that tools written against the simulator handle real hardware.

In ZktUnit::handleFrame, the tuning commands and the test-output codes 0x36, 0x38, 0x4B, 0x52 and 0x72 all return done(). That builds 31, addr, code, result, then appends withCrc8Maxim. The help text documents that same reply for all of them. For the test outputs this is wrong, because the device acknowledges with only 0x31 and the address, with no code and no check byte. I'll add a small ack lambda next to done that returns kBusPrefix followed by `to`, and point those five cases at it. The force flags keep working as before. I won't pass a flag into done, since the shape of the frame really differs.

The tuning commands 0D, 0E, 0F, 13 and 14 keep done(). The usage text has to split them: 14 keeps the "31 addr code result CRC" line, and the test codes get their own two-byte line. In the test, "K2 on" and "D1 on" leave the result-code table because they no longer fit its result check. Explicit EXPECT_EQs pin 313736/31374B to exactly "3137". The ntc text form probably needs a look for whether it mirrors this reply.